The simulated calibrator can only be reached over a raw TCP socket. Real process calibrators are often driven through their serial port, so the tool's serial "scpi:" path cannot be tested against the simulator. Let --calibrator also accept "pty", so the simulator exposes the calibrator on a pseudo-terminal and announces its path. An accuracy run over that port should then give the same verdicts as one over TCP.

Today the calibrator's remote interface is only CalibratorServer. It listens on a QTcpServer, serves each client as it connects, and passes each line to the one SimCalibrator. I'll add a sibling class beside it for the serial side. It opens a fresh pseudo-terminal through LineEndpoint::openPty and watches the endpoint's fd with a QSocketNotifier for reads. It buffers the incoming text and splits lines on CR or LF, since calibrators take either. Empty lines are skipped. Each command's answer, if there is one, goes back with a trailing newline. A pty has only one peer, so there is no client list to manage. readyLine gives "CALIBRATOR-PTY " plus the path, mirroring the TCP ready line.

Option parsing has to treat "pty" as a value of --calibrator with its own flag, leaving the network address empty. It also needs a usage text and error message that mention "pty". main opens the pty, fails with the error on stderr if it can't, and prints its ready line in the same spot as the TCP one. Tests should check that parsing "pty" sets the flag and no address. They should also check that the accuracy run over "scpi:<path>" gives the same verdicts as over TCP, confirms standby, and leaves the output off.